The ardel command-line program does not report failures consistently. For a missing recording it prints only "операция чтения провалилась", without naming the file. Other refusals, such as an option with no value, a reference number out of range, marking borders with nothing shown, or a write that cannot be done, are barely covered, and the window sometimes skips a file with no message at all.

Every refused or failed option should exit with status 1. Its text should go to standard error, with the file concerned on its own line, and no "Состояние: " state line should be printed.

Recordings at a rate other than 22050 Hz should be refused, because the recogniser would hear them wrongly.

A reference whose description is missing, or is written in UTF-8, should still load, but with a warning that names the file. A warning on its own must not fail the run.

The program test today is small. It checks that --help exits 0, that --listen gives the unknown-option text, and that --recognise on a missing file exits 1 with the bare read-failure text and no path. Nothing pins the other ways the program can refuse. The RunArdel helper always runs in the current folder, so I cannot test anything that writes a fixed name relative to the working folder, such as --curdic writing curdic.txt.

The engine needs to say which file went wrong. FeedWav and the description reader should report the path through the sink (a ShowFileFailure-style call) and then rethrow. The settings loader should do the same on both its read path and its parse path. Warnings should go through a separate ShowWarning.

The wav reader should refuse any rate other than kSampleRate, with a message that names both rates. The read-failure and write-failure strings probably move to a shared place so that the console and the engine print the same words. The console side probably has to print the text and the path on two lines, exit 1, and suppress the state line. I still need to look at how it decides to print that line.

Rather than one test per refusal, I will write a table of cases: arguments plus the expected stderr. Each case is run inside a working folder where curdic.txt is already taken by a directory. RunArdel gains an optional folder argument and prefixes the command with a cd into it. Stderr is compared after converting to UTF-8 so that a mismatch reads clearly. SCOPED_TRACE shows which case failed. Every case also checks that stdout lacks "Состояние: ".

The fixtures need care:
- Rate copies at 44100 and 8000 Hz are written with WriteWav from the samples of a 22050 Hz recording, so only the rate differs. The rate message has the file on the line after it.
- The "quiet" reference is one second of zeros with a description giving one word. Showing it and marking borders should hit "в показанной записи не найдено слово: границы не изменены".
- The "blocked" reference has a directory named blocked.txt. Loading it warns that the description is missing, and marking borders then fails to write that same path. The expected stderr is therefore the warning line followed by the write failure and the path.
- The --delete-word 25 and --show-word -1 cases both expect "нет эталона с номером … (эталонов 2, номера с 0)".
- Options given with no value, and --set BUF_A_LEN= with an empty value, each have their own text.

Last, the blocked reference is loaded on its own. That must exit 0, with only the warning on stderr. This pins that a warning does not fail the run.

On the engine side I add a recogniser test with three references. One has a UTF-8 description of "пять", one has no description, and the third is an ordinary voice recording. The sink's warnings must be exactly two, in load order:
- the UTF-8 warning, which names the .txt path, explains that descriptions are read in code page 1251, and gives the iconv advice;
- the missing-description warning with the bare .txt path.

Loading must still finish with "загрузка окончена" and three patterns. The word list records the current behaviour, which is not changed here. The UTF-8 bytes are kept as the word, read as 1251, so the first entry is Cp1251ToUtf8("пять"), then an empty word, then "один". The test file now needs the wav header for WriteWav, ReadWavSamples and kSampleRate.